The goods edit form handles database reads and saves by hand, and each form does it differently. Lookups return through out-parameters, so the form must itself tell a missing record from a failed query and choose the message. The type list is filled from two sources, and when the second read fails the form still offers a half-built list. Save errors are shown and the named field focused by repeating the same lines in every form. A read or save failure should be reported the same way everywhere, with the right wording and focus, and no half-built list should be offered.

Today `codeListNames`, `treeNames` and `loadGoods` take a `bool *ok` or `QString *error` out-parameter. In `loadItem` the form guesses: an empty error means the goods record is gone, so it shows "此商品已不存在，可能已被其他用户删除！", and otherwise `kOpenFailedText`, both as errors. `saveRecord` calls `ShowMess` with the result's message and kind, then focuses the widget named by `saved.focus`. The lambda for `m_type` merges the `goodtype` code list with the goods tree names. If the tree read fails, it sets `*ok` to false but still returns the merged list.

I am moving these readers to return one value type that carries the data and also says whether the read succeeded, found nothing, or failed, with its own message. One helper shows that, or a save `Result`, for the widget. Adding yet another out-parameter would keep every caller writing its own branch. With the shared value, `loadItem` and `saveRecord` shrink to one check each. The not-found wording for goods then has to come from `loadGoods` itself. The goods register's stock movement can still put in its own text when the record is missing. `fillListOnEntry` must take a callable with no arguments that returns the list value, so the `codeListBox` helper and the category filter change with it. The focus step should probably skip disabled fields, as the employee form already does. Right now this form does not check.

For the type list, a failed `goodtype` read returns at once. A failed tree read now returns that failure instead of the partial list, so the user sees the error and no misleading list. When both reads succeed, tree names already present are not added twice. Tests should cover a missing goods id giving the not-found text, a query error giving the open-failed text, and a failed tree read giving an error and no entries. They should also check that a save refusal focuses its field.